Name keys for file-name entries are built the same way in more than one place, each with its own copy of the hex formatting and several temporary strings per key. On large MFTs this costs time. I want one shared builder that produces the exact same key text more cheaply.

Right now, name_pass builds each key by concatenating hex8(parent), "_", ntfs_name_to_utf8(n.name), "_", and hex8(number). hex8 is a local snprintf helper that writes "%08llx" into a buffer. The MFT entry parser has its own identical hex8 and the same concatenation. So every key goes through snprintf twice and makes several short-lived strings. That happens for every name of every record, and the logic lives in two places that could drift apart.

I'll call name_key(parent, name, number), declared next to ntfs_name_to_utf8, and drop this file's hex8. name_key reserves the string once, appends lower-case hex of at least 8 digits by hand, and appends the UTF-8 name in place through an append variant of the existing converter, so surrogate handling stays the same. A test should pin the output byte for byte against the old format. It should cover values above 32 bits, zero, and names with unpaired surrogates, because map ordering depends on the exact text.